The check command's header declares the quiet TypeInfo.con reader and the --mode parser, and it pulls in the converter header. These helpers concern the answer-type file and every converter mode uses them, so they should sit with the rest of the TypeInfo.con code. Reading the file should then work the same way everywhere.

Today checkcommand declares and defines ReadAnswerType and ParseAnswerMode. ReadAnswerType opens TypeInfo.con through QFile and QFileInfo and returns 0 when the path is not a plain file or cannot be opened. Meanwhile ReadTypeInfo in the typeinfo code repeats the same regular-file guard and bounded read, but with std::ifstream. That gives two readers of one file with slightly different rules: the Qt version never looks for a bad read after opening. I am moving both declarations into the typeinfo header next to WriteAnswerType and adding <optional> there. In the typeinfo source, a local ReadRecord returns an optional record. Both ReadAnswerType and ReadTypeInfo go through it with value_or(TypeInfoRecord{}), so the blocking-pipe guard lives in one place. The check header then includes spreadsheet/workbookcommand.h where it included convert.h, and the QFile includes go. Other callers that used the old header probably need their includes checked.

Tests should pin down several cases. The quiet read must give the same answer type that ReadTypeInfo reports for every file kind. It must not create a missing file, unlike ReadTypeInfo. It must return 0 for a pipe and for a folder with no usable file.